Section and key names in settings files, and favourite titles, are compared and cased by ASCII letters only. Names such as "Über" and "über", or Greek and Cyrillic names, are treated as different, and title casing skips them. Letter case should be ignored across Unicode, independent of the process locale.

Today EqualsNoCase compares byte by byte with FoldAscii, so two UTF-8 names that differ only in non-ASCII case never match. IniHash upper-cases only ASCII bytes, and FavTitleCase leaves bytes at or above 0x80 alone. I want EqualsNoCase to decode code points and compare them with simple case folding from the program's own tables, so the process locale plays no part. An ASCII pair keeps the fast byte path. A byte that starts no valid character matches only the same byte. Lengths in bytes can now differ between two equal names, so the loop stops when either side is used up, and the names match only if both are.

FindNoCase stays ASCII-only, because its callers rely on a match being as long as the needle in bytes. I document that instead of changing it. IniHash must stay consistent with the new equality, so it hashes the upper case of the folded code point. Tests should pin Latin, Greek and Cyrillic title casing, and a stray 0xFF byte that is kept as it is.